The application's log writer and its EEPROM answer timeouts currently live inside the log window "Naplózóablak". The window creates the log file and writes "Programleállítás" when it is destroyed. The device operations and the connection panel have to reach through that widget to log or to read the timeouts, and the timeouts exist only as spin box values. The log and the timeouts should belong to the application itself, from start-up to shutdown. The window should only show the log as it is written and show and edit the timeouts. This lets the rest of the program, and tests, use them without the window.

Today the TfFejlesztoi constructor takes a Clock and the program file path. It builds a TNaplo, points it at the ".log" file named after the program, and turns on logging, printable conversion and time stamps. It sets the data memo as the writer's Memo and registers it with SetLogWindowWriter. The destructor writes "Programleállítás" and resets the writer. The timeouts have no storage of their own: Timeouts() reads the three spin boxes and SetTimeouts writes them. So the main window hands out `&fFejlesztoi->LogWindowWriter()` to the engine and the server log, and routes OnLoadTimeouts into the window. A widget's lifetime decides when logging starts and stops, and a timeout value is whatever a box happens to hold.

I am moving both into an application object, TApplication, which the main window owns. The main window's comment will say its members go in reverse order, with the application last. The log window then takes a TApplication& and keeps only a reference. On construction it sets `LogWriter().Memo` to its data view. On destruction it clears that Memo and the OnTimeoutsChange hook, so the writer outlives the view without pointing into it. Opening the log file and writing the shutdown line probably move into the application along with the writer, and that still needs a look. Save to INI becomes `app_.SaveTimeouts(ini)`. The early return when no database INI exists stays. Defaults becomes `app_.SetTimeouts({})`. In CreateObjectController the engine's and panel's log pointers and OnLoadTimeouts go to `app_` directly.

The spin boxes should mirror the application's values in both directions. OnTimeoutsChange calls ShowTimeouts, and each box's valueChanged calls TimeoutEdited. The trap is that setValue emits valueChanged. Without a guard, showing the first value would push a half-updated triple back into the application. Each edit would also echo back and rewrite the text of the box the user is typing in. A single showingTimeouts_ flag handles both: whichever direction is in progress suppresses the other. The handlers no longer need to be public slots, so I move them into the private section with the builders.

Tests should pin down several behaviours. Typing into any box changes the application's timeouts at once. SetTimeouts on the application, as from loading a connection's INI, updates all three boxes without the edit path firing back. Defaults resets the application's values. Save to INI with no database does nothing. Destroying the window leaves the application's writer usable, with no dangling Memo. Logging still works while the window is hidden.